The window's number rules (reading a box's text as a number and writing a value to a pattern with a decimal comma) can only be exercised through QtCore today. So the fuzz harness, the fake window and the digit tests all pull in Qt, and the CLI cross-check runs only when a build flag is set. I want these rules usable and testable without Qt. Values whose shortest decimal sits exactly on a half should round as written: 1.005 becomes "1,01" and 2.675 becomes "2,68". The harness should keep checking shape, no minus zero and read-back on every finite double.

The `formatowanie` fuzz function currently holds a static `NumberServices` and calls `format` with a `char16_t` pattern through `QStringView`. It converts the resulting `QString` to UTF-8 for the regex checks, then round-trips through `isNumeric` and `toDouble` on the `QString`. `Wejscie` builds its double-as-text input with a static Polish `QLocale` and `toString(x, 'g', 17)`. Every number path in the harness goes through Qt. That is the only reason `QLocale`, `QString` and `number_services.h` are included here.

The rules themselves live in a toolkit-free header, `okno.h`, in the `liczby` namespace. `doOkna(value, pattern)` returns a `std::string`, and `zOkna(text)` returns an optional double, so one call answers both "is it numeric" and "what is it". The fake window and the other tests move to the same pair, so the harness should too. It would be odd for the fuzzer to keep checking Qt's formatter while everything else checks the new one. I switch the patterns to plain `const char*` and drop the UTF-8 conversion. `has_value()` takes the place of `isNumeric`, and the dereferenced value takes the place of `toDouble`. The shape regexes and the no-minus-zero check stay exactly as they are.

The rounding rule also changes, and this affects the accuracy check. Halves are now judged on the shortest decimal of the double, not its exact binary value. So 1.005, whose double lies just below 1.005, now writes "1,01". The written digits can then sit a hair more than half a unit of the last place from `x`. I keep the existing bound, `w.polowa + |x| * 1e-15`, below 4.5e15. For 1.005 the excess is around 1e-16, well inside the relative slack. I only reword the comment so it no longer says the digits are exact to the pattern's last place. It should say they are within half a unit, a shade more for a half of the shortest decimal.

For `Wejscie` I need 17 significant digits with a decimal comma and no locale. `std::to_chars` in general format with precision 17 does this. I then replace every '.' with ','. A 32-char buffer is enough, since the longest case is something like a negative max double with its exponent. If `to_chars` ever reports an error I return an empty string rather than garbage. General format can emit an exponent such as "1,7976931348623157e+308". Whether `zOkna` accepts exponents with a comma mantissa still needs a look. If it rejects them, those inputs simply exercise the non-numeric path, which is still useful, but the "any magnitude a few mutations away" intent would be weaker.

The includes change to match. I drop `QLocale`, `QString` and `number_services.h`, and add `<array>`, `<charconv>` and `okno.h`. The build target for the fuzzer probably no longer needs to link QtCore, which should be checked. The fake window's `isNumeric`, `toDouble` and `format` stop being overrides and become static helpers on `FakeWindow` that call `liczby`. The `WindowOps` interface probably loses those members, so any remaining overrides elsewhere need to go.

The tests should pin down the new half behaviour: "1,01" for 1.005, "2,68" for 2.675, and a product like 0.0075 * 340.0 at "2,6". Neighbours just below and above 4.25 must still go to "4,2" and "4,3". The fuzzer itself keeps pinning, for every finite double and all three patterns, the output shape, the absence of minus zero, and that the parser reads back what was written within the stated bound.